The XC Trainer and TopNav routines keep their own private silence limit and their own "timeout while waiting for data" message, duplicating what other instruments use. They should share one definition so all instruments time out and report alike. Also, a waypoint download that ends with an empty list fails with a bare -1. It should end the way the XC Trainer's does when nothing arrives.

Today `DownloadTncmTrack` and `DownloadWaypointLines` pass `InstrumentSilenceLimit(job)` to `ReadLoop`. That helper multiplies the command line's `AttemptCount` by 1000 ms. The MXP, TNCM and waypoint paths all report `kTimeoutText` under the track or waypoint caption. Both the helper and the constant live only in this instrument family's files. I'm switching the calls to the project-wide `AttemptsSilence(job)` and `kDataTimeoutText`. Then I can delete the local helper, the constant and the now-unused `<chrono>` and command-line-values includes. I still need to check that `AttemptsSilence` gives the same attempts-based wait, and that `kDataTimeoutText` carries the wording users expect, so the behaviour stays the same.

In the waypoint routine, an ended transfer with no waypoints currently returns -1 with no report. I'll route it through `EndAborted(job)`, so an empty list ends as the XC Trainer's path does when nothing came. Which code and message `EndAborted` produces needs a look. Tests should pin down three things: a silent instrument yields the shared timeout message after the attempts-based wait, a finished decoder still succeeds, and an empty waypoint list ends via the aborted path rather than a bare failure.